A window placed beside its owner before it is shown can open partly off the virtual screen. Once the window manager adds its frame, the title bar or an edge may hang past the screen. Shown windows should come back fully onto the screen, frame included, at their own size. A window taller or wider than the screen should be fitted to it.

Today placement such as Center_On_Owner runs in Form_Load, before the window has a frame. The frame is known only after show, so a window near an edge can end up with its frame outside the virtual screen. Fit_To_Screen exists, but it shrinks to fit, and I want to keep the size whenever the window already fits. So I am adding a routine to call from showEvent (Language_Window first). It works from frameGeometry against the virtual screen taken from the twips in common_ctx. It hands off to Fit_To_Screen only when the frame is wider or taller than the screen. It returns early when there are no monitors or when the window state is not WindowNoState.

Otherwise it moves the window by the distance the frame stands out. Some platforms apply move() to the frame and others to the inside, so I allow a second step to take up what the first one left. The test should cover four windows on a 3840×1080 screen: one past the right edge, one past the bottom-left, one already inside, which must stay unchanged, and one taller than the screen. It should check that each ends up contained in the screen and keeps its size unless it was too tall.